Several test files each build study heads with their own local helper. The lock tests and the combined access/lock tests each define an identical `HeadBytes(lockByte, lockedUntil)`. The access tests define another `HeadBytes` with a different signature that builds an Equals head with an optional password. The combined file already carries a copy named `AccessHeadBytes`. The same study fixtures are also rebuilt in more than one file. We want one shared place for these test head builders and sample studies. That way, every test describes a head the same way, and a change to the head layout is made only once.

Today this lock test file opens its anonymous namespace with a private `HeadBytes(int lockByte, std::int64_t lockedUntil)`. It calls `HeadBytesOf` with a QuestionAnswer head: three questions, never studied, password "secret", description "About plants", then the given lock byte and time. The comment explains the purpose: the lock byte lies behind two texts, so the parse has to get past the password and description before it reaches the lock. The file also keeps `Cut`, which drops trailing bytes to model truncated files. All of the `LockDecisionTable` cases except `MissingFile`, and the language test, feed `HeadBytes` output into `ParseStudyHead` and `DecideStudyLock`.

The problem is duplication. The check-against-files test carries a byte-for-byte copy of this helper, also named `HeadBytes`, plus `AccessHeadBytes`. The access-decision test has its own `HeadBytes` with a different signature, `(bool, string, int, int64)`, that builds the Equals head. So the same name means different heads in different files, and each of the two builders is held by two files. If the head layout or `HeadBytesOf` changes, every copy has to be edited the same way.

My plan is to move both builders into one shared test helper. The lock builder becomes `LockHeadBytes` and the access builder keeps the name `AccessHeadBytes`, which the combined file already uses. Then I delete the local copies. I am renaming the lock builder rather than keeping `HeadBytes`, because a shared helper called `HeadBytes` would collide in meaning with the access version. Two distinct names make every call site say which head it builds. I could have kept the helpers local and just renamed them, but that keeps the drift problem. The shared fixture header that `HeadBytesOf` already comes from is probably the natural home, though I still need to check which header these files include. The round-trip study tests get the same treatment: their `Study`, `SetItem` and sample builders move into a shared `laid_studies` namespace that the file pulls in.

`Cut` stays local because only this file uses it. The truncation cases depend on the exact byte layout. `CutBeforeLockByte` drops 4 bytes from an unlocked head. `CutInsideLockTime` drops 5 from a locked head and expects the date 23/01/6053 - 02:07. So the shared `LockHeadBytes` must build exactly what the old `HeadBytes` built: same type, counts, password, description and field order. If any field differs, the byte offsets shift and these expectations break. The `LockAfter2038` case and the `LockByteTwo` case also depend on the lock bytes being written unchanged.

No behaviour in the code under test changes, so the existing tests are the check. Every case in `LockDecisionTable` should still produce the same answer and messages. The same goes for `FollowTheCurrentLanguage` and for the file-based `CheckStudyLockFiles` tests, which write `LockHeadBytes` output to disk. The access-decision test should keep its Admitted and AskPassword outcomes with `AccessHeadBytes`. The truncation cases are what will show whether the moved helper really builds the same layout.